Saving a file through the atomic write helper always replaces whatever already stands at the target path. Even a file that only appears there while the new content is being written is silently overwritten. Some deliveries must never do that: if the user, or another program, already has a file by that name, it has to stay intact. The write should then fail with a clear Chinese message saying that a file of the same name already exists. Existing callers that expect replacement must keep working exactly as they do now.

Today WriteAtomically works in three steps. It calls lstat on the target, refusing a directory with EISDIR and copying the mode of a regular file. It then writes and checks a temporary file in the same folder. Finally it calls rename(2) onto the target. rename replaces its destination without complaint, so nothing stops an existing file from being overwritten. DeliverCopy inherits this, because it goes through WriteAtomically. I want callers to be able to ask for "never replace". To do that I am adding a parameter to both functions that defaults to the current behaviour, so RenderPdf, WriteBytesAtomically and any other caller stay as they are.

An lstat at the start is useful: when the target already exists it fails before any content is produced. In Never mode I put it ahead of the directory test, so anything standing at the path reports EEXIST. But that check alone leaves a window, because a file can appear while produce runs. The real guarantee has to come from the final step. The natural tool is renameat2 with RENAME_NOREPLACE. Some file systems reject it with EINVAL, and older kernels return ENOSYS. For those cases I fall back to link(2), which also refuses an existing destination with EEXIST, and then unlink the temporary. If that unlink fails, a temporary name is left behind; the temporary-name cleanup probably removes it later, but that needs a look. Where hard links are unsupported (EPERM, EOPNOTSUPP, ENOSYS), the last resort is an lstat followed by a plain rename. That still has a narrow window, and the comment should say so honestly. Any other errno from either call is returned as a real failure rather than falling through.

The failure has to reach the user in Chinese. FailureCause gains an EEXIST case, and RenameNew sets errno to EEXIST in the lstat branch. That way abandon(errno) and WriteFailureText produce the same sentence in both the early refusal and the late refusal. errno must be read immediately after RenameNew returns, with nothing in between, which the conditional expression gives me. I also need to confirm that renameat2, AT_FDCWD and RENAME_NOREPLACE are declared by the headers already included and by the glibc we build against.

The header needs the new enum, with a one-line comment explaining Never, and the extra defaulted arguments. DeliverCopy passes the mode through to WriteAtomically with an empty check. Which callers should opt in is a separate decision; the preview path keeps replacing its own PDF.

Tests should cover several cases:
- A target that exists before the call: the write fails, the message contains 已有同名的文件, the old bytes are unchanged, and no temporary file is left.
- A target created inside the produce callback: the same outcome, which proves the late refusal works.
- Never mode with no target present: the write succeeds and the content is correct.
- Allowed mode: an existing file is still replaced.
- If it is practical to run on a file system without RENAME_NOREPLACE, a test there would exercise the link fallback.